Several of the combat test files each define small helpers with the same names in their anonymous namespaces, such as `draws()`, `task_force()`, `repeat()` and `colours_of()`. Compiled separately this works. When the files are built together in one translation unit (probably a unity or jumbo build), the definitions collide and the test suite fails to compile. Each file's helpers should have names that cannot clash with another file's, without changing what any test checks. The suite has to build in either mode, or CI and fast local builds break.

In this file the anonymous namespace defines `draws()`, a one-line wrapper that returns `con::random_generator().draws()`. The air-combat and anti-aircraft tests use it to check how many random numbers a routine consumes. They take a `before` snapshot, call `INTERCEPTORS_APPROACH`, `INTERCEPTOR_ATTACK` or `TAIKU`, and compare the difference against an expected count. That count is either a literal such as `20u` or `6u`, or the size of the scripted draw vector. The fleet-strike and harbour-raid test files define an identical `draws()`, and two other files each define a `task_force(State&)` with different bodies.

An anonymous namespace gives internal linkage per translation unit. That is enough when every test file is compiled on its own. If the build merges sources into a single unit, all of these anonymous namespaces become one. Then two `draws()` definitions are a redefinition error. The two `task_force` overloads are worse, because they have the same signature and do different setup. Internal linkage is not the problem. The helper names are simply too generic to share a unit.

There are three ways to fix this. One is to hoist the draw-counting wrapper into `testing_support`, which this file already uses for `colour_of`. That would fix `draws()` but not `task_force`, `repeat` or `colours_of`, whose bodies differ or are specific to one file. Another is to wrap each file in its own named namespace. That works, but it adds an extra level to every file for what is only a naming issue. I'll take the third: give each helper a prefix naming the file's subject. Here `draws()` becomes `combat_draws()`. The siblings become `fleet_draws`, `raid_draws`, `strike_task_force`, `attack_task_force`, `repeat_hits` and `attack_colours_of`. This is the smallest edit, and the names read well at the call sites.

Some uses of the word `draws` must stay as they are. The case structs have a member `draws`, used as `c.draws` and `c.draws.size()`. That is member access, not a call to the free function, so those stay. The same goes for the parameter named `draws` in the `repeat` helper of another file. Only the free function and its call sites in this file change. Every `before` snapshot and every difference assertion in the two `StrikeAirCombat` tests and the two `AntiAircraftFire` tests needs the new name. A missed call site would still compile in a separate build if any `draws` stayed visible. In the merged build it would then bind to nothing, or to the wrong helper. So I'll check that no bare `draws()` call remains.

The rest of the test logic stays as it is. The `strike` helper keeps its name for now. If another file in the merged unit also defines `strike`, it will need a prefix too, and I should grep for that. The other test files probably have more generic helper names that still need a look.

No new test is needed, and no assertion changes. The expected draw counts (`20u`, `6u`, and the scripted sizes) and all the screen and state checks keep their current values. The real proof is that the suite compiles and passes both as separate units and in the combined build. I'll run both configurations to confirm that nothing else collides.